The fuzz harness for compiling and writing the banks checks that a successful compile yields a correct bank 1 and bank 2. It also checks that the outside device is never read and that writing creates only bin/bank1.bin and bin/bank2.bin. It does not check whether writing changes a file that was read. A bug that overwrote the outside device file or one of the fuzzed project files in place would keep the same set of files and go unnoticed. The harness should also fail when any input file's contents change.

Today the harness writes the fuzzed parts into the project directory, one file per name in kParts until the input runs out. It records each path in the expected set alongside outside/dev.xml and project/IODD/link.xml, runs the compile and bank write, and then traps if files_under(scratch().root) differs from that set. That check sees only names. Writing over outside/dev.xml, or truncating one of the project files, keeps every name in place, so the set comparison still passes. The header comment does not promise that the input files stay as they were, and that is never tested.

I want to record the exact bytes of every file the compile may read and compare them at the end. For the outside device that is kOutsideDevice. For each project part it is the string_view written to disk, which I copy into a std::string because the view points into the fuzzer's buffer. A map from path to contents fits better than a second set: the set already holds the names, and the map adds what each file should contain. Comparing bytes against the in-memory originals is simpler and stricter than comparing modification times. At the end I read each file back whole in binary mode with istreambuf_iterator and trap on any mismatch.

Edge cases: a part may be empty, and that is still a valid file whose expected contents are empty. link.xml is in the expected set but not in the map, so its contents go unchecked; whether to add it probably needs a look. The new check must run after the existing file-set check so that a missing file is reported the same way as before. I also need to add the iterator and map headers and extend the header comment.